When a section line such as "[A, KDX–RM6X5]" contains a character that code page 850 lacks, the conversion quietly drops it. The device name then becomes "KDXRM6X5", which is not what was written. Such a section line should be refused, with an error naming the character and the field it appears in. A dropped character in a comment should still only warn.

Right now UTF8ToANSI(std::string) runs utf8_to_cp850 and prints an unsupported-character warning for every dropped entry. It then throws that list away, so parse_line cannot tell whether a character vanished inside the brackets. I am adding an overload that takes the caller's vector, appends to it, and warns only about the entries it added. The old single-argument form becomes a thin wrapper around it. parse_line can then check the raw line: brackets and commas are ASCII and survive the conversion, so byte positions in p_line mark out the section and its fields. Dropped characters that fall in a comment after ']' are skipped.

The error message has to show the character and the field as the user typed them. That means UTF-8 on a UTF-8 console and CP850 elsewhere. Printing raw UTF-8 bytes on a CP850 console would garble them. So typed_text converts only when platform::console_uses_utf8() is false, and the caller falls back to "?" when nothing is left. Tests should cover the en dash in a section, which must FAIL with both the warning and the error, and the en dash in a comment, which must SUCCEED with only the warning.